When a class round puts a problem on the board, whoever asks for it learns only whether that problem exists, not how many problems the series holds. Callers that drive a round need that count, for example to know when the round has run out of problems. They should get it without loading the series a second time.

Today `LearnerScreen::showRound` loads the series through `SeriesLoader::load`, places its problems into a scratch `SeriesState` with `placeProblems`, and keeps the result as `count`. The count is 0 when the series does not load. The function uses `count` only for the range check on `problem` and then drops it. A caller could find the count by loading the series itself, but that repeats the file load and the placing. Changing the return type would break every existing caller that only wants the reason string. So I'm adding an optional out-pointer that defaults to `nullptr` in the header. Current call sites compile and behave as before, and the header comment gains a note on what the pointer receives.

I write the count before the range check. That way the caller gets it even when the requested problem is out of range. If the series fails to load, the caller gets 0. The function checks the pointer for null before writing through it. This probably ties in with the new round polling in the learner routes, but the caller that actually passes the pointer still needs a look. A test should cover three things. It should check that the count comes back on success. It should check that the count still comes back along with the "no such problem" reason when `problem` is below 1 or above the count. It should check that an unloadable series reports 0 through the pointer.